The log download seed corpus has no case where the device's start status reports a byte count that is not a whole number of samples. That input, where data for more samples arrives than the reported size allows, needs coverage so the fuzzer reaches it.

In logDownloadSeeds, the "race" seed builds a start status for race 7 with the size `full`, follows it with the data packets, and ends with a status carrying `crc`. Every existing seed seems to report a size the data matches exactly. None checks what happens when the announced size falls just short of the last sample boundary. With a count of five samples and most of a sixth, the parser has to decide how many whole samples to accept and whether the download counts as complete. That rounding path is easy to get wrong and currently gets no fuzz coverage.

I'll add a sibling seed next to "race" that reuses the same `data` and `crc` but passes `full - 1` to both status ops. Reusing the existing framing keeps the only difference the reported size. The intended outcome is that five samples are kept and the read is reported incomplete. A test on this input should pin down both things: five samples kept, and the read marked incomplete rather than completed or dropped.